The terminal confirmation prompt always prints its choices in English ("[y]es / yes to [a]ll / [n]o / [c]ancel"), even when the interface runs in another language. The wording of the choices should follow the language. The answer letters must stay the same so that scripts piping answers keep working.

AskOnTerminal makes the question printable and then prints it, followed by a hard-coded English list of choices. It loops until it reads a valid answer, and the reply letters decide the result. A translation cannot reach that wording. I am giving the function an answers parameter that holds the already-translated choice text. When it is empty, it falls back to kTerminalAnswers, the English default. That way callers with no translation, and any caller that passes an empty string, still get the old prompt. I convert the text with Utf8FromWide, the same way the question is converted. I only change how the choices are displayed; the letter parsing stays untouched.

Callers now pass the localized string; the call sites probably need a look. The test should pin down three things. A German wording appears straight after the question. "[c]ancel" no longer shows up with that wording. "y" still answers yes even after an unrecognised "j". An empty string gives the English text.